A screen reader gives the result grids no column or row names, because their headers are hidden and the model supplies no header text. A user hears bare cells with no idea which column they are in. Each grid's columns should be named by the heading shown above it. The number grids should name their rows by the number they count from zero. The on-screen look should not change.

Today GridTableModel overrides rowCount, columnCount and data, but not headerData. The table views hide their headers, so anything that reads header text gets only the base class default, and that says nothing useful about what a column holds. I'll override headerData and answer both DisplayRole and AccessibleTextRole, since a reader asks for the spoken text first and falls back to the shown text. Horizontal sections take their text from a stored list of column names. Vertical sections give the row number starting at 0, but only when the grid is set up that way. Otherwise, and for any section outside the list or the row range, I fall back to the base class. The model can't know what the columns mean, so a setter, setHeaderNames, takes the names plus the rows-from-zero flag.

The setter emits headerDataChanged for the columns. It emits it for the rows only when the flag actually changes. That call has to come from the accessibility code once the window is built. There the names are read from the heading labels above tabelle1, and fixed names are used for the other grids. Hiding the headers on screen stays as it is. A test should check three things. Horizontal sections return the given names, and an out-of-range section does not. Vertical sections return the number only when rowsFromZero is set. Setting the names emits headerDataChanged.